The pedal simulator fixes its reply faults (pieces, silence and so on) only on the command line at start-up. Nothing can change them while it runs, and an outside test cannot ask what the pedal holds now. A test that drives the real application against the simulator therefore cannot make only the next answer arrive split or cut short, cannot switch silence on and off, and cannot check that a parameter write reached the pedal. We want a way to change these faults while the simulator runs and to query its state. Each request should get a single-line answer so the test knows when the change is in effect. Requests it does not understand should change nothing.

Today the pty front end takes its options once. The main loop polls only the terminal master, reads what the client writes into the front end, and writes out whatever the outbox holds when it is due. The only way to affect the pedal from outside is SIGUSR1, and that only resets it into the bootloader. The Link tests can set a ReplyFault on the VirtualPedal directly because they share the process. A test running the GUI against the separate simulator program has no such handle. So the need is a channel into the running program, and standard input is the natural one.

I plan to put the parsing and effect in a PtyFrontEnd::Command(line) method that returns one answer line. That way it can be unit-tested without a terminal, using the injected clock, and main only has to split stdin into lines and print the answers. It would be tempting to extend the signal handling instead, but signals carry no arguments and give no acknowledgement. The one-line answer is what lets a script know a change took effect before it sends its next request. The commands are: state; pieces N GAP; split N GAP and cut N, which apply to the next answer only; and silent on|off. Every change answers "ok". Anything malformed answers a line starting "error " and leaves the faults untouched. For state the pedal also needs a count of bytes read from the terminal, so Received has to add to a new counter, exposed as ReceivedBytes.

In main I poll stdin alongside the master, and only while commands are enabled and stdin has not ended. End of input closes the command channel but not the simulator. I handle the terminal's input before stdin in each pass. Then a client that writes a parameter and then sends "state" sees the write counted, even if both arrived in the same poll.

Edge cases: an empty line, an unknown word, missing or non-numeric arguments, negative numbers, numbers too large for the integer type, and "split 0 …". Whether split 0 should be refused needs care, but splitting after nothing is meaningless, so it is an error. A cut or split has to apply once and then clear, while pieces persists. Also "pieces 0 0" must restore whole answers so that a later split behaves cleanly.

The test should pin these down. The state line after a seven-byte write to slot 0 should read received 7, show slot 0's assignment and the written value, and a request should then give a whole 81-line answer. With pieces 8 30 the first outbox holds 8 bytes and the rest follows, then a whole answer. A split of 5 and 500 ms holds back the rest until exactly 500 ms have passed, not 499. A cut affects one answer only. Silent on yields nothing and off restores answers. A batch of bad commands all answer "error " and leave the next answer whole. The usage text and option parsing gain --commands too.